The crypto test program asserts two things that are not really the crypto layer's job to promise. It checks that a SHA-1 object can be reused for a second message right after Final, and it checks a hard-coded Firebird legacy hash of "masterkey". I want these tests to cover only what the layer actually guarantees: agreement with libcrypto and crypt(3), the million-'a' answer, the big-number edges, and the zero-byte and salt rules for DesCrypt. Then the hash objects' lifecycle and Firebird-specific knowledge can change without breaking crypto tests. The file's header comment should match.

Right now the Hashes loop hashes each pseudo-random message with the sha1 and sha256 objects and compares the results against EVP_Digest. It then feeds the same message to sha1 again and expects the same digest. That second step pins a promise that Final resets the object. I no longer want that in the contract: a hash object should be treated as done after Final, and a new message should start from a fresh object. I will drop that step rather than rewrite it to construct a new object. The comparison above it already covers a fresh object's output. Any caller that currently reuses a SHA-1 object after Final still needs a look so it does not depend on the old behaviour.

DesCrypt starts with the "masterkey"/"9z" known answer. That is Firebird application lore, not a property of DES crypt, so it does not belong in this layer's tests. DES crypt is probably still checked against the system crypt(3) elsewhere in this file on random inputs, but I should confirm that before deleting the fixed answer. The rest of that test stays as it is: a password truncates at its zero byte, so "ab\0cd" must equal "ab", and the salt-alphabet checks remain. The comment above the test and the file header both mention Firebird's legacy hash, so I will reword them to describe only what remains.